In the material (部材) master window, if I pick row 1 on its row selector and then press Down until the cursor reaches the new-row line, a blank row gets stored in the master. This happens even though I never typed anything. Only moving a cursor that is ready for typing onto that line should start a new row. Typing there afterwards should still add the row with the typed name. Separately, when a master cannot be opened, the window's column placement must not act on a grid that has no columns.

At present `tdbBuzai_RowColChange` completes a new row whenever the grid is in add-new mode 1, nothing is being placed, and the window is not searching. Before calling `completeNewRow` it forces the marquee to `FloatingEditor`. So the check never asks whether the user was editing. When rows are selected on the row selector the marquee is `NoMarquee`, and arrowing past the last row still stores a row with an empty Name. I mean to require that the marquee already be `FloatingEditor`, and to stop forcing it. The marquee then says whether the cursor is ready for typing.

That only works if the marquee is correct when the row/column change arrives. The marker should follow the selection as it has become. Today the selection handler is wired to `selChange`, which probably fires before the change takes effect. I will wire it to `selChanged` through a small lambda that passes a local `cancel` flag, because the handler still takes one. This ordering is worth checking against DbGrid. `SetCol` also needs a guard: when the master was refused (`m_masterOpen` false) the grid has no columns, so there is no first column to move to and it should simply return.

A test should start from an empty master and type rows A and B. It then clicks row 1's selector and checks that one row is selected with no marquee. After pressing Down twice, it checks that the stored count stays 2 with no empty-named row. Typing C on the new-row line should still add code 3 and clear the selection. The refused-master window should open in its refused state without failing in `SetCol`.